In the DeleteAllLeavesALinkedFolderIntactAndEmptiesTheRest test, the loop that checks every layout folder except "FW" is emptied crams the skip test and the assertion onto one long line. It should read more plainly, with the skip stated on its own, while checking exactly the same things.

The test loops over udisk::kLayoutFolders after calling DeleteAllUsbFiles. For every folder not named "FW" it asserts that TempDir::Names on that path is empty, and it attaches the folder name to the failure message. Right now the exclusion and the expectation sit together in one if statement, which is long and makes the skip of the linked folder easy to overlook. I want an early continue when the folder is "FW", followed by the plain EXPECT_TRUE on its own line.

This changes only the layout of the test, not what it checks. The comparison against std::string(folder) stays, the streamed folder name stays, and the later checks stay as they are: that base + "/FW" is still a symlink and that LinkedLayoutEntries returns just that path. No other code needs to change. A guard clause fits better than adding braces, because it puts the reason for skipping "FW" ahead of the assertion that covers every other folder.